The test support library can build clean audio files with tags, but it cannot produce the odd inputs needed to check how the audio decoder and tag reader behave on hostile or oversized files. We want to test that files of several gigabytes that hold no audio, or only a small real prefix, fail or return defaults after reading a bounded amount. We also want to test that an MP3 whose Xing/Info header lies about its frame count, or that carries a large cover picture, is handled sensibly. The tests must not use real disk space, and they must be able to measure how much each thread actually read.

The fixtures in this support file write audio through libsndfile and set properties through TagLib's generic property interface with writeTags. That covers well-formed files only. The new decoder and tag tests need four more things: files that are huge but cost no disk, files with deterministic junk at the front, tags holding a large embedded picture, and MP3s whose header frame count is wrong. They also need a way to show that reading one of these files stayed cheap, so the test can assert a bounded read rather than only a correct result.

For junk content I'll generate bytes from the existing Noise generator, keyed by a seed so the files are reproducible. The seed defaults to 1 in the header. I map next(), which sits in roughly [-1, 1], to a byte by scaling (x + 1) × 127.5. For size I'll write the prefix with an ofstream opened with trunc, then call std::filesystem::resize_file to the full size. The tail becomes a hole that reads as zeros, so an 8 GiB file costs nothing on filesystems that support sparse files. Both the stream failure and the error_code go through ErrorState with the path in the message.

Pictures cannot go through the property map, so addPicture has to reach into each format's own tag type. MP3 gets an ID3v2 AttachedPictureFrame and is saved as ID3v2 with StripNone, so the TITLE written earlier survives. WAV and AIFF also take ID3v2 frames. FLAC gets a FLAC::Picture block, and Ogg Vorbis gets a picture inside its XiphComment. TagLib takes ownership of the frames and pictures, so heap-allocating them through small lambdas is fine. CAF has no supported tag here, so it reports failure. I pick the format from audioFormatFromPath rather than sniffing the file, which matches how the other fixtures choose formats.

To lie about MP3 length I'll patch bytes directly, since TagLib doesn't write Xing headers. If the file starts with "ID3", I read the synchsafe size from bytes 6 to 9, add the 10-byte header, and add 10 more when flag bit 0x10 in byte 5 says a footer follows. From that start I scan up to 64 bytes for "Xing" or "Info". The 4-byte flags field follows, and its lowest bit must be set for a frame count to be present; otherwise I fail clearly instead of corrupting data. The count is big-endian. I return the old value through `previous` so a caller can first read the count, then write a tenth of it. An edge to watch is a file too short for the scan; the `at + 16 <= size` bound keeps the reads in range.

For measuring reads I'll use /proc/thread-self/io and its rchar field, which counts bytes a thread read through read-family calls. It is per-thread, so work on other threads doesn't pollute it. The function returns -1 when the file is missing, and the tests skip on that rather than fail.

The header needs declarations for all five helpers, plus the cstddef and cstdint includes, and the source file needs the TagLib format headers. The tests that use these should check three things: that every junk case fails with a message naming the file, that tag reading keeps the tag with zero length, and that the rchar delta stays far below the file size. The MP3 case with the lying header should be compared against a plain libsndfile decode.